The Options page and Options window reach into the main window's widgets and timers through the settings store's targets just to read option caches, the caption and CPU text. That couples the settings UI to main-window internals. They should read application state from a plain, widget-free source, so the settings UI and its logic can be tested without a live main window.

Right now OptionsPage and OptionsWindow take a SettingsStore and call targets() to reach raw pointers into the main window. Those pointers are hourlyBeepOption, figuresOption, captionTimer, cpuText and mainWindow->windowTitle(). The same store also has per-option store/load methods such as storeHourlyBeepOn, storeHourlyBeepOff and loadHourlyBeepOption. I'm switching both classes to a core::SettingsStore plus a core::AppState. AppState answers optionCache(StoredOption), caption() and cpuText() as std::string. The header carries a reference member, and the constructor passes it through. OptionsWindow hands state down to the page, and WindowLauncher builds the window with it.

I'm not adding more accessors to the old targets struct, because that would keep widget pointers in the interface. Caches that hold anything other than "1" or "0" must still leave the check box untouched. The autostart read becomes an optional bool, so the `== 1` comparison goes away. The apply path stores the option and then reads it back. A test should cover that cache handling and the read-back.